Test files each carry their own copies of small byte helpers: reading a whole file as raw bytes, and encoding text as little-endian UTF-16. These copies differ slightly and keep drifting. Tests should share one definition of each helper, so that fixing or changing one fixes every test.

In this dialog test file, `Utf16Bytes` and `ReadBytes` are file-local definitions in the anonymous namespace. `Utf16Bytes` writes each UTF-16 unit low byte first, then high byte. `ReadBytes` slurps a binary stream through istreambuf_iterator. Several other test files have near-identical copies. One uses an ostringstream with rdbuf instead of iterators, and a couple of grid tests inline the same low-byte/high-byte loop to write a .dat file. Some tests already include a `support/Utf16File.h` header. The duplication is the whole problem.

I'm folding these into one shared test support header in the `test` namespace, alongside the existing helpers. Here I only need the include plus `using test::Utf16Bytes;` and `using test::ReadBytes;`, so call sites keep their unqualified names. I leave the local `WriteBytes` alone because this change doesn't cover it. The shared versions must keep the same byte order (little-endian, no BOM) and binary mode, so existing expected contents still match. The tests that now include the shared header instead of the old one probably need a check that every name they used still resolves.